Every map currently stores its nodes along a Hilbert curve over the square, so that bordering nodes sit close in memory and the colouring's chain fills stay within a few cache lines. For small maps this works against us. They fit in the processor's caches anyway, and the walks along the node list, which run in drawing order, then jump around memory. Benchmarks show the curve costs more than it saves below a few thousand sites. Small maps should store nodes in drawing order, and large maps should keep the curve layout.

Right now `placeSites` always counting-sorts the drawn sites by Hilbert cell. `curveLevel` picks a grid of about one site per cell, at most 2^7 by 2^7. Each site's cell comes from `hilbertIndex` on its coordinates shifted right by `15 - level`. `placeStart` collects the cell counts and becomes prefix starts. Then the node loop takes `storage + start[cellOf[i]]++` as each site's slot, so drawing order is kept only within a cell. The node list is still linked newest-first in drawing order, so every walk along it jumps between scattered slots. That is the cost I want to avoid in small maps, where the whole storage is cache-resident and the chain fills gain nothing from locality.

I'll use a threshold. The benchmarks put the break-even at about 5000 sites, so I'll make that a named constant and have `curveLevel` return 0 below it. Zero already means "no curve", because a real curve level is always at least 1. The alternative is to keep the sort and feed it a level-0 grid of one cell. That would still give drawing order, since a single cell keeps order, but it would pay for the counting sort, the `hilbertIndex` calls and the pool resizing for nothing. When the level is 0, I'll set the slot directly to `i`.

To keep `placeSites` readable, I'll move the sort into its own helper that runs only for level > 0. Instead of leaving cell starts behind to be bumped inside the node loop, it will finish the job and write each site's final slot into `placeCell`. The node loop then reads `pools.placeCell[i]` or uses `i`, which means `placeCell` changes meaning from a cell index to a slot. I'll update the comment in `BuildPools` to describe the two vectors as slots and cell starts. The `nodeStorage` comment in the map header claims slots always follow the nodes' places, so it needs rewording for both regimes.

For edge cases, an empty draw gives n = 0, which is below the threshold, so nothing is sorted and the loop does nothing. At exactly 5000 sites the comparison is `n < leastCurvedMap`, so that count gets the curve. Both paths must still fill every slot from 0 to n−1 exactly once. The prefix-and-bump scheme guarantees this for the curve, and the identity does for drawing order. In the small case `placeCell` is not touched, so stale contents from an earlier large build must never be read. The `level > 0` guard on the read takes care of that.

The existing `BorderingNodesSitCloseInStorage` test builds 10000 sites, which is above the threshold, so it still checks the curve layout. Its comment should say it is about large maps. I'd also like a small-map test, for example 40 sites, that checks each storage slot holds the node drawn at that position. Walking the node list from its head should then visit the slots in strictly descending order. Other tests that assume a curve layout in small maps probably need a look.